Sound files currently go straight to SDL's WAV loader, which trusts whatever the header claims. A truncated or malformed WAV in the game data can therefore reach the mixer. Only sound files that pass a check should be played. A file that fails the check should leave that sound silent, and the problem should be reported.

Right now loadSound hands the file name to Mix_LoadWAV. If that returns null it prints Mix_GetError and the sound stays silent. Otherwise the chunk goes to the mixer as SDL read it. The weak point is SDL's reader, because it takes the header's claims at face value, so a bad length or format field is never questioned. Checking Mix_GetError more carefully would not fix that. What I need is to read and validate the WAV myself through readSoundFile into a WavSound, and only when that succeeds build the chunk with mixerChunk. I'll put a comment there so nobody quietly swaps back to Mix_LoadWAV.

The old console message goes away here. I'm counting on readSoundFile to report failures, probably through DataReport the way SoundSettings now calls noteProblem, and I still need to confirm that. A null chunk still has to mean silence for the callers. Tests should cover a good WAV producing a chunk, plus truncated data, a lying data length and an unsupported format each giving nullptr and a reported problem.